The FM band limits are written out as bare numbers in many places. The band IDs 0, 1 and 2 and the frequencies 76000, 87500, 91000 and 108000 appear in the session's property defaults, seek wrap-around, band and frequency validation, sub-band switching, seek-end handling, the driver's power-on path and the simulator. Every copy must agree, and nothing keeps them in step. I want each band's edges, and the meaning of each band and chip sub-band number, to be defined once and used everywhere. Behaviour must stay exactly as it is today.

Today the session code describes bands only through literals. The property cache starts the frequency at 87500. `Seek` treats band 2 as the world band and wraps at 108000 and 76000, switching the chip to sub-band 1 or 0 as it goes. `SetProp` rejects a band above 2 and maps band 2 to chip band 1. For `FMPROP_FREQUENCY` it builds low and high from an if-chain per band, then moves the chip between sub-bands using 91000 and 87500 as thresholds. `SeekEnd`, `COM_Init` and the simulator's air range each repeat some of the same numbers. Nothing is broken right now, but one edit to a band would have to be copied into all of these places by hand.

I plan to put a table of band edges, indexed by band number, next to named constants for the world band, the band count and the two chip sub-bands. `COM_Init` will have to pull in the API header to replace its switch, so the table probably belongs there. I prefer a table indexed by band over a helper function returning low and high. The property cache initializer and the simulator's `kAirLowest` and `kAirHighest` are constexpr or static initializers, so the table has to be usable at compile time.

One design choice is worth stating. The chip's sub-bands are 87.5–108 MHz and 76–91 MHz, which are exactly the edges of user bands 0 and 1. `SetProp` also already passes a user band of 0 or 1 straight through to `SetChipBand`. So I let the chip sub-band constants share those indices. Then `FMS_BAND_EDGES[FMS_CHIP_BAND_JAPAN].high` gives the 91000 threshold and `FMS_BAND_EDGES[FMS_CHIP_BAND_EUROPE].low` gives 87500, with no second table. If the chip IDs ever stopped matching the band IDs, this would need its own mapping. For now, a separate table would only duplicate numbers again.

The edge cases all turn on keeping each comparison exactly as it is. The band check changes from `value > 2` to `value >= FMS_BAND_COUNT`, which is the same only if the count is 3. The frequency path used to return an error for any band other than 0, 1 or 2, and the new bound check on the cached band keeps that. The range test stays inclusive at both ends. The sub-band switch stays strict: move to Europe only above the Japan high edge, move to Japan only below the Europe low edge, and stay put in the overlap. In `Seek`, the wrap uses the world band's edges, with Japan chosen when wrapping up and Europe when wrapping down. The `reportNextTune` suppression stays in place.

The other files change in the same way. `SeekEnd`'s overlap test becomes Europe-low to Japan-high. `COM_Init` collapses its switch into a bound check plus a table lookup. An unknown band there still leaves the result at 100 and does not power on. `BandLow` and `BandHigh` are only assigned for a known band, and I want a comment saying they are probably left at 0 otherwise. The simulator's air limits come from the world band's entry. Any other code that still compares against these literals still needs a search.

Tests should pin down the following. The cached frequency starts at 87500. Band 3 is rejected, and so is any frequency one step outside each band's edges, while each exact edge is accepted. In the world band, tuning above 91000 from the Japan sub-band moves the chip to Europe, tuning below 87500 from Europe moves it to Japan, and tuning in between leaves the chip where it was. Seeking up at 108000 in the world band retunes to 76000 on the Japan sub-band, and seeking down at 76000 retunes to 108000 on Europe.